The command-line "convert" should treat a deal file exactly as the application does when it opens one. Today it keeps its own copy of the extension check, and it converts through a helper that is being retired. As a result, the two paths can drift apart, for example in which extensions count as which kind and in where a LIN file's event date comes from. A LIN file should take its date from its name when the name holds one, and from the file's modification date otherwise. Converting from the command line should give the same boards, dates and messages as opening the file in the application.

Right now Convert works out the input and output types with a private Kind enum and KindOf. KindOf upper-cases the extension and maps .INI, .PBN, .LIN and .CBF, and anything else becomes Other. An .ini input is loaded line for line. The other three are mapped to a DealFileFormat and handed to ConvertToHandFile together with the path, which returns a HandFileConversion carrying Lines and Messages. The opening code in TBridgeINI is moving to a shared OpenDealFile and DealFileKind, and HandFileConversion is losing its users. So the CLI is left as the odd one out, keeping a second copy of the extension rules and leaning on a conversion entry point that is going away.

I'll drop Kind and KindOf and classify both paths with DealFileKindOf. The rules already in force stay the same: an Unknown input is refused with the existing message, and the output has to be Ini or Pbn. Conversion then goes through ConvertDealLines(kind, lines, eventDate), whose lowercase lines and messages members replace Lines and Messages. Messages still seed the problems list, and Pbn output still goes through ExportPbnText.

The one thing ConvertToHandFile took that ConvertDealLines does not is the path. It probably used the path to pull a LIN date out of the file name, as the "05-12-08 game.lin" test expecting Date=2008.05.12 suggests. So for a Lin input I compute the date here. I try EventDateFromFileName on the bare filename first, not the full path, so folder names cannot interfere. If that yields nothing, I fall back to platform::FileModifiedDate(in), which is how I want the application to behave too. Non-LIN inputs pass an empty date.

I could instead call OpenDealFile from the CLI, since it already reads the file, classifies it and converts it. But the CLI has its own read-error reporting ("cannot read ..."). It also has no use for the sibling-.ini path or the trashing logic, so reusing only the classification and the line conversion keeps the command's behaviour narrow.

Some edge cases need a look. I have to confirm that ConvertDealLines passes Ini lines through untouched, because the old code never sent Ini through a converter. I also need to know whether DealFileKindOf recognises kinds besides the four the error message names, such as .txt, which the opening code treats specially. If it does, the CLI would silently accept them, and the message or the check has to change. Upper-case extensions must keep working, as KindOf handled them. A LIN file with no date in its name whose modification time cannot be read should probably end up with an empty date and not fail.

A test should pin down four things. A dated LIN name gives that date in the output. An undated LIN name gives the file's modification date. A CBF without the expected document type reports its message as a problem. An unknown extension is still refused.